A survey is supposed to stay within about 20 MB whatever shape the tree has. It breaks that when a very wide folder sits above a deep chain. Once the walk goes deep enough that the wide folder's handle has to be closed, the survey keeps the names of every folder left in that listing, and with a million subfolders that is far too much memory. The survey should keep roughly one batch of names per folder, however wide, and still count each entry exactly once when it climbs back up and finishes the listing.

Today `keepHandleBudget` acts whenever the stack holds more than `kOpenFrames` frames. It picks the frame just above the open ones, copies the unvisited part of its current batch into a vector, and calls `readBatch` until the listing ends, appending each batch's folder names. Then it marks the frame `listed` and closes its handle. When `ascend` later reopens that folder, nothing is left to read; the walk only works through the stored names. That is correct, but memory grows with the number of subfolders still ahead in the closed folder. A folder of a million subfolders, with a chain below one of its first ones, would hold nearly all of those names at once.

The kernel can remember a directory stream's position for me. Before closing the handle I ask `lseek(fd, 0, SEEK_CUR)` and store the answer in a new `resumeAt` field on the frame, with -1 meaning "nothing to resume". After `ascend` gives the parent its reopened handle, I seek back there with `SEEK_SET`, and `readBatch` goes on from that point. The frame keeps its current batch and its `next` index, so the names still waiting in that batch are walked first and the following reads continue the listing. Probably the position reported is just past what `readBatch` last pulled in, which is the end of the batch already held. The test below checks that nothing is missed or counted twice. A lower-level alternative would be to keep a cookie from inside the reader. A plain seek on the directory descriptor keeps this code independent of how `readBatch` reads, and it needs only a thin `lseek` wrapper in the system-call layer that returns the offset as the result's value.

Edge cases first. A frame that is already `listed` has nothing to resume, so I skip the seek and just close it. If `SEEK_CUR` fails, for example on a file system that does not support it on directories, I fall back to the old behaviour. I move that into `readToTheEnd`, so the fallback stays correct, only heavier. If the `SEEK_SET` fails after reopening, I cannot pick up the listing. I report the folder through `noteUnreadable` and mark it `listed`, so the survey ends rather than looping or starting the listing over. `resumeAt` goes back to -1 whichever way the seek goes, so it cannot be applied twice. A stop request during the fallback still breaks out of its loop, as before.

Whether a saved position stays meaningful across a close and reopen depends on the file system. It is probably fine where offsets are hash cookies, but it needs a look on others. If the folder changes in between, an entry could be missed or seen twice, which the survey already tolerates for concurrent changes elsewhere.

Every place that builds a `Frame` with an initializer list has to pass the extra -1: the root in `run` and each child in `descend`. The comment above `keepHandleBudget` needs rewording so it says the listing goes on where it stood instead of being read to its end.

The test should build a folder wide enough to take several listing batches, here 9000 subfolders. It puts chains deeper than the open-handle budget below ten of them, spread out so some sit in early batches. It then checks that the survey finishes, counts exactly what `countEntries` finds, and reports nothing unreadable. That pins down both resuming and counting once. The benchmark should also measure peak memory on a million empty subfolders with a 60-level chain under every thousandth, against the same 20 MB target.